The INI/profile reading code is laid out inconsistently with the rest of the project. There are one-line function bodies, and long expressions either run past the column limit or are wrapped in an odd, deeply indented way. Bring this file in line with the shared formatting style so that automated format checks pass and future changes show only real edits. Behaviour must not change.

This is a formatting-only pass on the profile reader, done alongside the same cleanup in other sources. IsBlank keeps its body on the same line as its signature, and the house style puts every body on its own line. In FindValue, the section-name expression that trims line.substr(1, …) is wrapped under the ternary with deep indentation. In GetProfileSectionNames the same expression runs well past the line limit in one go. I reflow both so the break comes after an opening parenthesis (line.substr's in FindValue, Trim's in GetProfileSectionNames) and the continuation gets a single indent. The logic must stay exactly the same. It still takes the text after '[' up to the first ']', or the rest of the line when close is npos, and then trims it.

I am not refactoring the duplicated bracket-parsing into a helper here, even though the two spots clearly invite it. Mixing that in would make the change harder to review as pure formatting. Nothing else has to change. The existing tests for section lookup, including lines with and without a closing bracket and the first-section-only rule, should pass untouched. Running the formatter in check mode should report nothing for this file.